Every window currently has to carry the Help and Donate menu items in its own form. The shared code then finds them by object name and connects them to their web pages and the about box. Each window that gets these menus must repeat the same items. If a name is missing, the lookup quietly finds nothing. The menus should come from one place, built and wired the same way for every window that wants them.

Today WindowParts::connectSharedMenus takes a QWidget and looks up each action with findChild by object name: onlineHelpAction, visitAction, updateAction, donateAction, makeMoneyAction and aboutAction. It connects each to nav.openWebPage with a page key, or to nav.showAbout. It only works if every form defines all of those actions with exactly those names. A form that lacks one gives a null sender to QObject::connect, probably producing only a runtime warning and no wiring. I want one piece of code that builds the Help menu and the Donate item on the window's menu bar and connects them at the same time. It will be a separate SharedMenus::addTo that takes a QMainWindow, so it can reach menuBar(). The actions keep the same object names, so tests and tools can still find them. Make Money Online stays a hidden, disabled action, so it does not take Alt+O on the bar.

With that in place, this file no longer needs connectSharedMenus or the QAction include. The header declaration goes too. Callers such as ResultWindow switch to SharedMenus::addTo, and their forms should drop the duplicated menu items. Tests should check that each named action exists once per window. They should also check that triggering it opens the right page key, or the about box for aboutAction.